Several print tests rebuild a name printed over several lines and compare it with the expected text. Each test carries its own copy of the joining rule: a blank between lines broken at a word, none after a line ending in the ellipsis. These copies can drift apart. The tests should share one definition of the rule.

In the composition page test, SubstationNamesReadApartInTheLegendAndTheReadOuts builds `nombre` from print calls. It sends some to `lecturas`, skips those containing " max: " or " min: " and appends the rest inline. It adds a blank unless `nombre` is empty or ends in U+2026, the ellipsis. The digital page test uses the same expression for `visto`, and two other test files each define a local `Joined` that repeats it over a list. If the rule for truncated names changes, four places need the same fix, and a mismatch would make one page's test pass or fail for the wrong reason.

I'll put a single-line append helper, `AppendPrintedLine`, and a `Joined` built on it into the shared `vesdra::test` header. The two files with a local `Joined` switch to `using test::Joined`. The inline loops in the composition and digital tests call the append helper directly, because they filter print calls as they go and have no list to pass to `Joined`. The behaviour must stay exactly as it is. An empty accumulator gets no leading blank, and a line after an ellipsis is glued on without a blank. The existing tests already cover this rule, so they should pass unchanged.